Several crash-test interposer libraries each hand-roll the same dlsym(RTLD_NEXT, ...) lookup and the same va_list unpacking of six syscall arguments. The copies can drift apart. That interposition plumbing should live in one place that every test interposer shares, so a fix or change only has to happen once.

Today this timing interposer overrides syscall by looking up the next definition with dlsym(RTLD_NEXT, "syscall"). It then opens a va_list and pulls six longs into a local array a. It passes all six to the real syscall, and times only SYS_renameat2. The other interposer does the same for syscall, and also does dlsym lookups for rename and fsync. I plan to move this into a shared header, tests/crash/interpose.h. It gets a templated Real<T>(name) that wraps the dlsym cast, and a SYSCALL_ARGS(number) macro that declares a and fills it. A macro, not a function, is needed because va_start has to run in the variadic function itself.

The call sites keep the name a, so the forwarding code stays the same. With the lookups gone, dlfcn.h can be dropped from both files. The header should probably include dlfcn.h and cstdarg itself. A test should check that renameat2 is still timed and that ASIDE_REFUSE_NOREPLACE still yields EACCES.